The batch command line and the window disagree about which find and replace texts they refuse. The command line only rejects control characters other than tab. A pair holding U+2028 or U+2029, an unpaired surrogate (a UTF‑16 sets file can carry one) or a noncharacter therefore passes the check, even though no publication's text can hold it. Batch runs should refuse exactly what the window refuses, using the same wording. Such a run should end as wrong usage (exit status 2) before any document is opened. The help text should state the full rule.

Today the batch parser has its own `checkText`, which throws a `UsageError` for any character in the `QChar::Other_Control` category except tab. `checkPairs` walks the find and replacement lists, refuses an empty find text, and runs `checkText` on each side. That category catches `\n`, `\r` and `\v`. It misses the line and paragraph separators U+2028 and U+2029, which are not control characters by category. It also misses lone surrogates and noncharacters. Meanwhile the window has its own `unusableCharacter`/`unusableIn` pair, which does name line and paragraph breaks. So the two front ends already differ, and neither one checks surrogates or noncharacters.

Patching `checkText` with more cases would just leave two drifting copies. The form is moving to a shared rule, `pairTextFault` and `describePairTextFault` for a single text and `pairsRefusal` for a whole `SetsPairs`, which returns an empty string when every pair can be used. So `checkPairs` should take a `SetsPairs` and a place description, and turn any non-empty refusal into a `UsageError`. This keeps the exit status at 2 and keeps the failure ahead of opening documents. The refusal itself then reads the same wherever it comes from.

The `from` argument changes shape. It used to carry a trailing space (`"of %1 "`) so the old messages could splice it in. Now `pairsRefusal` formats the message, so I pass `"of <sets path>"` with no trailing space, and an empty string for `--pair` pairs. The `--pair` branch builds its `SetsPairs` inline from `finds` and `replacements`. The empty-find case now has to come out of `pairsRefusal` too. The usage text must say plainly that FIND may not be empty, and that neither text may hold a line or paragraph break, a control character other than tab, an unpaired surrogate or a noncharacter.

The tests should pin down the following. An empty `--pair` find reports that the find text is empty. A U+2028 in the second `--pair` replacement names pair 2 along with its find text in quotes. A UTF‑16 sets file with a lone high surrogate reports "surrogate U+D800". The existing U+000A and U+0001 cases still fail. Every one of these exits with status 2 and leaves the output directory holding nothing new.